When I turn the mouse wheel over the picture in the picture settings window, the picture grows or shrinks, but not about the point under the mouse, so whatever I was looking at slides away and I have to drag it back. Zooming should keep the picture point under the mouse fixed, as image viewers do.

Today PictureView::wheelEvent emits scaleStepped(steps) with no position. The window only moves the size slider, so the offset stays the same while the scale changes. The framing places the picture from its size at a layout factor k (frame width × scale / 30000) and draws it at four thirds of k, with the offset in percent. So a fixed offset does not keep the point under the mouse in place. I want the view to also send the mouse point, in points with y upward from the lower-left corner. The window then reads the scale and offset before moving the slider and sets a new offset afterwards. The alternative is to fold this into the view's own wheel handling, but the scale only changes through the slider, which the window owns.

The offset rule goes in PictureScale as a pure function. It solves, axis by axis, for the picture point under the mouse at the old k and then for the offset that puts that point back there at the new k. If either k is not positive, or the picture is empty, it returns the offset unchanged. A test should wheel over a black/white border and check that the border stays under the mouse, that zooming about a point to its left pushes the border right, and that zooming back out undoes it.